The test support code repeats itself: the system and end-to-end tests each read environment variables their own way, and the system test strips script output by hand. Shared helpers are wanted for reading an environment variable, running a helper script to its end with a time limit, and tidying its output, so every suite behaves and reports failures alike.

Today this file defines Env next to Process, and the system test keeps an identical Variable of its own. Reading the environment belongs with the new environment header, so I take Env out of here and have the process header include that header instead. The system test calls RunScript already; that function probably lives in the board code, which is being reorganised, and it needs a shared home. I put it beside Process because all it does is start a Process with Inherited(), call WaitExit(limit) and check the wait status. It reports "cannot start" with argv[0]. When the script is still running at the limit, or it does not exit with status 0, it names argv[1] in the problem, and a failure also appends Errors(). So callers must always pass a script path as argv[1].

The system test also trims the folder name with a loop that drops only '\n'. Trimmed also drops trailing spaces, a small widening that should be harmless for path output. The WIFEXITED and WEXITSTATUS macros need sys/wait.h in this file; that still needs a check. Tests should pin down a script that exits nonzero (stderr appears in the problem), one that outlives the limit, and output with trailing newlines and spaces.